The purchasing Python binding modules (vendor credits, supplier SKUs, payment obligations, vendor returns, prepayments, and probably others) convert repository results with helpers from the `b2b` namespace in the B2B support header. Those helpers are generic optional-to-Python and list-to-Python conversions that have nothing to do with B2B, so the dependency is misleading. Purchasing code should use the shared value-conversion helpers directly and stop depending on the B2B support header. Python-visible behaviour must stay exactly the same. The touched code should also be brought in line with the project's current formatting.

Right now each purchasing binding includes "python/api/b2b_support.h". Its `get` path calls `b2b::optional_to_py<T>` and its `list` and `list_applications` paths call `b2b::each_to_py<T>`. Each passes the repository result from `purchasing::granted(api, kFeature)` together with a record converter such as `&vendor_credit_to_py` or `&supplier_sku_to_py`. Nothing else from that header seems to be used here. The helpers are plain generic adapters, and they live where they do only by accident. That ties purchasing bindings to a B2B module they don't otherwise need.

The fix is to include "python/values/conversions.h" and call the unqualified `optional_to_py` and `each_to_py` from the `veltrane::python` namespace, dropping the b2b include. I also need to add "db/backend.h" explicitly. The b2b header was probably pulling it in transitively, and these files rely on backend types through the repo calls, so losing that transitive include could break the build. I'm choosing not to keep thin forwarding wrappers in `b2b`. They would preserve the misleading dependency, and the shared header is the natural home. Still to check: whether any remaining users of `b2b::optional_to_py` or `b2b::each_to_py` exist elsewhere. If none do, those wrappers can go. I also need the signatures in conversions.h to match the call shape exactly: an optional or a vector plus a function pointer, giving `std::optional<T>` or `std::vector<T>`.

Since I'm touching these lines, I'll reflow them to the current clang-format output. That means splitting the one-line `is_supported` bodies and rewrapping long calls and parameter lists. It is purely cosmetic. Tests should pin down that `get` returns None for a missing id and the record otherwise. They should also check that `list` and `list_applications` keep element order and count, including empty results, and that `is_supported` behaves unchanged.